`zipbuilder list` prints the wrong sizes for members of 4 GiB or more. In a ZIP64 archive, the central directory size fields of such a member hold the 32-bit saturation value, and the real size sits in the ZIP64 extra field. Today the listing prints the saturated header values, and the totals line sums them too. A 5 GiB member shows up as about 4 GiB, and the totals are wrong by the same amount. The listing should show each member's real uncompressed and compressed size, in both plain and `-v` output, and the totals should match.

Right now `MemberLine` formats `e.UncompressedSize` and `e.CompressedSize` straight from the directory entry with `%10u`. `RunList` adds the same two fields into `totalSize` and `totalCompressed`. Those totals are already `uint64_t` and printed with `%llu`, so they could hold large values. They just add up the wrong numbers. For a ZIP64 member the header field is `zip::kSaturated32`, and the true value lives in the ZIP64 extra block. The listing never looks there, so it prints the marker value as if it were the size.

The fix is to resolve each member's real sizes once, in a single place, and have both the per-line formatting and the totals loop call it. I'll add a small helper that takes a `ZipDirEntry` and returns both sizes. It starts from the header values. Only for the fields that equal `kSaturated32` does it read the ZIP64 block: it finds the block with `zip::FindExtra(e.ExtraData, zip::kExtraZip64)` and decodes it with `zip::DecodeZip64Extra`. The decode call is told which fields are wanted. This matters because the ZIP64 extra block only holds the fields that overflowed, in a fixed order. If I decoded it as if both sizes were always present, I would read the wrong offsets when only one of them is saturated. I could have repeated the lookup inline in both places. Having one helper keeps the line and the totals from ever disagreeing.

Edge cases. If neither field is saturated, the helper returns early and never touches the extra data, so the common case costs nothing extra. If a field is saturated but the block is missing or fails to decode, I fall back to the saturated header value and don't fail the listing. A broken extra field shouldn't stop `list` from printing anything. The archive reader probably reports structural problems through `OnMessage` anyway, and that already sets the warning status, though I haven't confirmed that it covers this case. The CRC, method and date fields are not touched.

The member line's format strings switch to `%10llu` for both sizes, with the values cast to `unsigned long long`. A 10-digit value like 5368709120 still fits the width exactly, so the columns stay aligned. The `char line[128]` buffer has room for the wider numbers, and `snprintf` truncates rather than overruns in any case. Both the verbose and plain branches need the change. While I'm in the file, I'm also reflowing some long lines and the one-line `case` arms in `MethodName` to the usual formatting. That is layout only and doesn't change behavior.

For the test, I'll extend the existing five-gibibyte ZIP64 interop case. It already builds `big.zip` with a member larger than 4 GiB and two small members around it. It can run the built `zipbuilder list big.zip` and check for `5368709120` at the start of a line, which is the member's true size. It should also check for `5368709147` at the start of a line, which is the uncompressed total that includes the small members. That pins down both the per-member value and the totals. Matching on a preceding newline plus a trailing space keeps the checks from hitting some other column by accident.

Other commands that print member sizes may have the same problem and probably deserve a look. This change is limited to the list command.